The flock program shows the order percentage and the average neighbour count only as the current values in two labels. Nothing lets the user see how these values change over a run. Nothing lets the user keep the picture on the view either. Two additions are wanted in the display menu, after the existing items. The first is a window that plots both statistics over the last ticks. Its check mark must follow the window when the window is closed. The second is a way to save the view as a PNG picture. A failed save must be reported and must change nothing.

The main window owns the flock and ticks it in step(). Each tick rewrites Label22 and Label7 from f_->atlagszomszed and f_->rendszazalek, and the previous values are lost. To plot them I need a bounded record of the recent ticks, and the window should own it next to the flock. I give it an OrderHistory member. step() records into it after each tick, and ujrainditClick() clears it so a new run does not carry the old curve. The plot itself goes in a tool window, OrderPlot, which is built with the form like CD. A checkable menu action, rendparameteridosor, shows and hides it. The window emits closed so the check mark drops when the user closes it directly. When the window is shown again it must refresh from the history, because it did not follow the ticks while it was hidden.

For saving, the picture should be the back surface of DX, the frame shown, without the window frame. The writing goes into a separate savePicture helper that writes through a temporary file beside the target and throws a runtime_error with the user message. That way an existing file survives a failed write. I create the file dialog SD on its first use and keep it for the life of the program, so it opens in the folder of the last save. It accepts only PNG and appends the png suffix when a name has none. Because the dialog is modal, the ticks are probably held back while it is open, so the saved frame is the one the user chose. timer() still needs a look to confirm that.

Tests should pin down several things. The new items must come after the old ones in abrazolasmod, with the plot hidden at first. The plot must follow ticks and restarts, and it must keep only the last ticks. The saved PNG must match the back surface. A failing save must show the error and leave an existing file unchanged.